The shell side of the calculator still uses names carried over from the old form designer. Handlers are called things like mnuhide2_Click, mnuMinimize_Click and Converter_Click. The state struct has fields like ConvVis, StatVis, FinVis, size, minStart and topmostChecked. Widgets are named Label24, Label25 and Label7. None of these say what they mean: mnuMinimize_Click actually toggles the start-up entry, and size is really a compact flag. I want the model, the view and the tests to use names that describe behaviour, so the code reads on its own. Nothing should change in how the calculator behaves.

The shell model exposes its commands as menu-event names. Converter_Click, Statistics_Click and mnuFinancial_Click each call togglePanel with a Panel value. flapclose_Click closes the fold-out, and compact_Click flips shell_.size. The five mnuscreen/digits/shell/standard/function_Click handlers call recolour with a ShellState colour member. mnulabel_Click asks for the personal label, mnuhide2_Click hides the window, and mnuTopmost_Click toggles onTop. ShellState stores the panel visibility flags as StatVis, ConvVis and FinVis, the compact flag as size, and the startup wish as minStart, with checks topmostChecked and minimizeChecked. The field that holds startup state is documented as "&Appear on Startup", yet it is named after minimizing, and its handler is mnuMinimize_Click. That mismatch is the real cost: a reader has to look up each name to learn what it does.

I am renaming each item after its behaviour, not its menu origin. The panel toggles become toggleConverterPanel, toggleStatisticsPanel and toggleFinancialPanel. The others become closeFoldOut, toggleCompactSize, chooseScreenColour and its four siblings, editPersonalLabel, hideToTray, toggleAlwaysOnTop, and toggleStartupEntry. The tray and help items get the same treatment: hideFromTray, showFromTray, exitProgram, showKeyboardHelp and showHelpContents. The fields become converterVisible, statisticsVisible, financialVisible, compact, startupEntry, onTopChecked and startupEntryChecked. I could add new names as aliases and keep the old ones, but that would leave two vocabularies in the code. Because the tests and the view are the only callers I know of, a straight rename is cleaner. I will still grep for any other references to the old names.

The view needs matching edits. The connect lambdas must call the new model methods. The embossed title labels, label24_ and label25_, become title_ and titleShadow_, with object names "titleLabel" and "titleShadow". The fraction indicator's object name changes from "Label7" to "fraclabel", and "ChkStart"/"ChkEnd" in kStandardPanelControls become "startBox"/"endBox". These object names are probably used as lookup keys, for styling or colouring. So each string in the tables has to match the object name the widget actually gets, and I need to check that every widget producing these names is renamed in step. Comments follow too: the one on Model::visibility and the one on personalLabel should stop naming the old identifiers.

In this test file the changes are mechanical, but they touch several places. The fold helper's letter table and its " compact" suffix read the new fields. The fold-out test compares run.tk.topmost and onTopChecked against sh.onTop and checks the caption against sh.compact. The access-key table lists the renamed commands with the same drop flags. kColourRows pairs each chooseXColour with the same ShellState member as before. The label test calls editPersonalLabel and checks onTopChecked. The startup test loops toggleStartupEntry and ties startupEntry, startupEntryChecked and tk.startupEntry together. The help and tray tests use showKeyboardHelp, showHelpContents, hideToTray, hideFromTray, showFromTray and exitProgram.

One edge I watch is that the startup test's EXPECT_EQ argument list gets rewrapped. It must still compare the same three values against on, on, on, because the check mark follows the click even when creating the entry fails. Another is the pairings: in the access-key table, hideToTray and toggleStartupEntry must keep true, and closeFoldOut and editPersonalLabel must keep false. Swapping a member pointer in kColourRows would quietly test the wrong row.

Since behaviour must not change, the tests should pin down exactly what they pinned before. That means the same fold strings, help topics 800, 100, 800, the same tray hidden/shown outcomes, and exit setting quitRequested while leaving fontInstalled false. A clean compile of the model, the view and the tests is the main proof that no old name is left.